The window-level stretch tests take a long way round. One parameterised test repeats a full press, pull, release, wander and reselect cycle for all eight handles, once for a sensor frame and once for the base-image plate. Yet each handle's resize rule is already walked at the unit level, so most of that repetition checks nothing new and adds run time and upkeep. The window-level suite should keep only what needs the real window: the handles disappear while the button is held, and once the button is released, moving the bare pointer resizes nothing.

Today the `HandleDrag` suite, instantiated as `FrameSlow` and `PlateFast`, loops over eight `HandleCase` entries. For each one it moves the target back to `kStart`, clicks to select it, presses the handle and glides or jumps to the pointer. While the button is held it checks the geometry and that no handle is shown. After the release it checks the geometry again and the `StretchTarget` rule, which depends on `plate` and `endsOnTarget`. Then it glides the bare pointer to (600, 500) and back to (150, 120), clicks the target again, checks that handle 4 sits at the new bottom-right corner, and clicks the form to deselect. That is sixteen full interaction cycles, and the suite's own comment admits that the per-handle rules are covered at the unit level.

Most of this is the same arithmetic checked again through the window. Only a few observations here really need mouse events. One is that the handles vanish while the drag is under way. Another is that the stretch ends on release, so a wandering pointer does not keep resizing. The `StretchEnd` tests already drive `Pull` and a real release, so I can fold those observations into them instead of keeping the loop.

In `ReleasedOverAnotherFrameTheStretchedFrameIsPushedClear`, `Pull` leaves the button down with frame 0 at 3000, 1500, 1875 × 1350. That is the place to assert `anyHandleShown()` is false, before the release pushes the frame clear. In `ReleasedOverThePlateTheNumberIsPrintedAndOverlapsStay` the release has already happened and `StretchTarget` is null. There I can add the two seven-step glides and check that the frame stays at 3000, 1500, 3000 × 2250. That is the post-release check the loop made, now against a frame that was released over the plate.

The removal also drops some behaviour that no other test here covers. One is stretching the plate itself at window level. Another is the rule that a released plate stays selected while a frame is deselected, and that releasing over the target's own top-left pixel deselects either one. A third is the check that reselecting shows the corner handle at the new size. I still need to confirm whether unit or other tests pin these down. If they do not, I should keep a single case for them rather than lose them without noticing.

`kStart`, `HandleCase`, `kHandleCases` and the `Target` enum exist only for this suite, so they go with it. `Pace` is probably declared elsewhere and used by other suites, so it stays. `At` and `Place2` may now be unused in this file. An unused function in an anonymous namespace can trigger a warning, so I need to check and drop any helper left unused. `Rect` and `Geometry` are still used by the `StretchEnd` tests.

The tests that remain should pin down three things. During a held drag no handle is shown, even when the drag will end by pushing the frame clear. After a release over the plate, moving the pointer across the window leaves the frame's geometry exactly as it was released. The existing checks on the number drawing and the tick pixel should keep passing after the added glides, which shows the wandering also does not disturb the frame's canvas.